Building a check's data matrix reads every cell of a report area one at a time, each read going through an address and a search. On large areas this is slow. The area's values and text-format flags should be readable in one pass, with exactly the same results as the cell-by-cell read.

Today XlApp only offers Value and NumberFormatLocal per address. BuildMatrix uses them for every cell: it builds an address from column letters and a row number, and the workbook parses that address and searches its stored cells. I want a single call on XlApp that takes a sheet, row numbers and column letters and returns, row by row, each cell's Variant and whether its format is "@". That result lets the caller skip Clean_Cell for cells the cleaning would leave unchanged. Returning the text-format flag alongside the value avoids a second lookup per cell. Parsing column letters once per column, rather than once per cell, reuses the existing address check.

The edge cases are a row below 1 or beyond the sheet's limit, letters that name no column, and a sheet out of range. Each should throw XlError so that BuildMatrix can fall back to the cell-by-cell path, which reports the failing cell. A test should compare the block against Value and NumberFormatLocal for every cell. It should cover texts, numbers, text-formatted numbers, formatted blanks, missing cells, unsorted rows, lowercase and "$" letters, and a cell written after opening. It should also assert the three throws.